A locking find that goes on within a transaction can, after a commit, still hand over rows from a "for update" result it read earlier. Those rows are no longer locked, and their values may be stale. A total or a stock check could then commit a wrong figure. After a commit, such rows should not be read on as they stand.

Today SelectCachedCursor returns true whenever the current result set's key matches the find, or when the pool has a matching cursor. The caller then reads on in rows that were fetched "for update" in a transaction that has since committed. The commit let those locks go, so the rows go out unlocked. The cursor is meant to survive the commit for the walk that reads on in it, so the cursor pool probably marks it rather than resetting it. Resetting would lose the walk's order. I will make both return paths report false when the cursor's m_LocksLetGo is set. A false return should send the find to the server again, but that still needs a look. The match itself stays the same.

The flag has to be cleared once a fresh result is taken or the cursor is reset. ContinueFromRows needs the same check. It matters where the server lock is taken per row: when a row changed since it was read, the find should be refused rather than handing over the old values. A test should start a transaction, walk with a locking find, commit, and go on with a GT. Each row should be met once and locked. A row another program updates ahead of the walk should also be exercised.